Reading a parameter list grows MXOPH up to the largest operator number of any fitted line. Operator numbers can run far beyond the few parameters a fit actually adjusts. All the square MXOPH×MXOPH tables and the MXOPH² entry lists then balloon for nothing. Only the count of fitted parameters should size those tables.

Today the first pass over the fitted lines calls grow_mxoph_to with each operator number, so that IXCL(*i) can be stored. This repeats resize_mxoph until MXOPH reaches that number. That growth drags along CDEP, CDEPM1, AIY, and the IC/JC/VC lists of MXOPH² entries. Yet IXCL is the only array indexed by operator number; everything else needs only n, the fitted count, and grow_mxoph_to(n) already follows the pass.

So I'll take IXCL out of the Limit::MXOPH-sized set and give it its own extent. It is created at MXOPH in alloc_normls, pulled up whenever resize_mxoph_normls goes past it, and grown separately by the new resize_ixcl_normls. In mod_main_normls, number_operators_to steps IXCL's extent with mod_alloc::mxres, as the other limits do, until it covers i. MXOPH and the tables it sizes stay as they are.

The dependency check that now bounds i by mod_par_qzr.mxoph must bound it by IXCL.extent(1). Otherwise an operator number above MXOPH that is a real list entry would be rejected.

A test should pin down these cases:
- A list with a large operator number but few fitted lines keeps MXOPH small.
- IXCL still maps that operator number to its list position.
- A dependency on that operator is accepted.
- An out-of-range index still stops the run.